A few source lines, including the English message line in Stunden_nicht_berechenbar, run past the project's column limit, so the formatting check flags them and they are awkward to read. They should be rewrapped to fit, with every message text and behaviour left exactly as it is.

In Stunden_nicht_berechenbar, the statement that appends the English text to englisch is one long line. It chains feld.englisch, the quoted text, zahl and " every hour is calculated." The German line above it is shorter, because deutsch, feld.deutsch and "mit" take fewer characters than englisch, feld.englisch and "with", so it already fits. I only break the English statement after the += and put the whole concatenation on one continuation line at the formatter's indent. I could split the string chain itself or pull it into a local, but that adds noise to a function that only builds two strings. Breaking after += keeps the expression intact, so the produced text cannot change.

The same problem shows up in other files. There is a find_if in a field-reading test, an Abbrechen call in YearRun::Stunde, screenshot-saving lines in the ideal-cycle test, and comments that spill past the limit. Each gets rewrapped in the same spirit. The test filename goes into a local, and the assignment returned from the RaiseGasCoolerPressure branch in Hour becomes an explicit assignment followed by return true. That branch still sets p.werte.gehalten to true and still returns true. No new test is needed. The existing message and calculation tests should pass unchanged, and the format check should come back clean.